Records whose loss would only repeat work, such as the marks that ticket lines were printed, can today skip the wait for the disk only as a single statement run outside any transaction, and only on SQLite. Inside a transaction that option is ignored, and on the PostgreSQL server it is not tested at all. Storing printed tickets is a multi-statement transaction, so every print still waits for the disk. A whole transaction should be able to ask for a commit that does not wait, on both engines. Whatever way that transaction ends, including failure, the next transaction must wait again, so orders are never left behind.

Right now the session offers ExecuteSqlWithoutDiskWait. It passes wait_for_disk = false into Run, and Run calls backend_->RunWithoutDiskWait only when no transaction is open. Inside a transaction it falls back to a normal Run, and the commit waits. The test for it is skipped on a server and reads PRAGMA synchronous through a trigger. That design fits one statement and nothing else. StorePrinted and MarkAllPrinted each wrap several updates and deletes in a TransactionGuard, and that is exactly the work I want to commit without waiting. Both of them currently pay for a durable commit on every print.

I want the choice to belong to the transaction. BeginTransaction will take a CommitWait, with ForDisk as the default and ForNextCommit as the alternative, and TransactionGuard will pass it through. When ForNextCommit is asked for, the begin tells the backend to stop making commits wait, through backend_->CommitsWaitForDisk(false). On SQLite that is probably the synchronous pragma, and on the server probably synchronous_commit. The whole transaction then commits at that level. I'm dropping ExecuteSqlWithoutDiskWait and the wait_for_disk parameter on Run instead of keeping both paths. A single-statement variant that does nothing inside a transaction invites misuse, and a one-statement transaction can ask for the same thing.

Restoring the setting is the part that must never be missed. Finish covers commit, rollback and failure alike, so it restores the wait with a small scope guard whose destructor runs however Finish exits. The destructor only calls CommitsWaitForDisk(true) once in_transaction_ is false. A commit that failed leaves the flag set, and the rollback that follows still belongs to the same transaction, so the reset waits until after it. On a server, a write inside a transaction may not be waited for when it is sent, so its failure can surface later, on a statement after it. DatabaseError gets an Earlier flag for that case. Finish then skips ReportError for it, because the caller reports the failure as it would its own statement's. In StorePrinted, the Query "returning id_seq" whose rows nobody reads becomes a plain ExecuteSql.

Other places to check: the backends each need CommitsWaitForDisk, and RunWithoutDiskWait should go if nothing else calls it. Any other callers of the removed method have to move to a guarded transaction. The comment beside CommitWait should state the durability trade-off that the old method's comment carried.

The test should run on both engines now. It reads the level in force from pragma_synchronous or from current_setting('synchronous_commit'). On the server it first sets synchronous_commit on, because the test cluster runs with it off. It should check five things. Inside a ForNextCommit transaction the level reads as skipping the wait. After that transaction commits, it reads as waiting again. A ForNextCommit transaction that fails on a duplicate id throws DatabaseError to the caller, whichever statement reports it. The plain transaction that follows sees the waiting level. Finally, rows 1, 2 and 3 are all present.